The processor tests reach into the power amp and cabinet modules for their internals: oversampling stage state, the loaded cabinet type, and fade states compared against raw integers like 5 and 2. The modules are being reorganised so that this state no longer sits directly on the module objects. The tests need to keep checking the same behaviour through a stable test-side way of reaching module internals. The fade-state checks should use named states instead of magic numbers.

Today these processor tests read `p.powerAmp.stages.currentOversampling` and `p.cabinet.loadedType` as if they were members of the module. They compare `fadeState.load()` against literal integers: 5 for the start of a change cycle and 2 for settled and on. Once the module's processing chain and its loaded response are held behind the module rather than on it, those member reads stop compiling. The integers already only mean something to someone who knows the fade enumeration. I'm adding a shared test support header with accessors for module internals. Here that means `BasaltTest::chainOf` for the power amp and `BasaltTest::responseOf` for the cabinet. The stress, power-amp and cabinet tests use the same helper, so every suite has a single point to update when the layout shifts. The alternative is widening the modules' public surface so tests can see their internals, and I'd rather not distort the production API for test access.

The fade comparisons switch to `FadeState::fadingOutToSilence` and `FadeState::on`. I'm assuming 5 and 2 map to those enumerators, and I should confirm that against the enum before relying on it. The assertions should stay the same in meaning. After offline rendering, oversampling is at 3 with the fade on and no recalculation requested. The cabinet has type 2 loaded and an idle hand-off. Mid-recalculation, the requested oversampling is 3 and the fade is heading to silence. Top-level atomics like `requestedOversampling`, `recalcRequested`, `impulseReady` and `loadRequested` are still read straight off the module.